The readers that warn once per file, when that file's options can't be carried over, keep a full copy of every path they have named, project folder included. On large projects this duplicates paths that are already kept compactly. Naming each file exactly once should stay as it is, but without storing the paths a second time.

Today both project readers hold a std::set<std::string> called reportedFiles. They insert the completed path and print fileOptionsNotCarried only when the insert succeeds. Each stored string repeats the project's folder, although KeptPaths already holds every path without that folder and can rebuild it from its entry. So I want a small class next to KeptFileList that keeps only a hash of the path, mapped to the kept entry. When a path's hash is already present, it completes each candidate entry into a scratch string and compares that against the path, so hash collisions are told apart correctly. An unordered_multimap fits because distinct paths can share a hash.

The callers need the entry. XmlProjectReader has to hold on to the result of paths->keep(split) instead of passing it straight to addFile. TextFileLines needs accessors for a line's entry and for its KeptPaths. Its entry is null for rejected files, but the caller already skips empty paths, so that case never reaches the new class. A test should check three things: a path is reported once across several targets, two different paths are each reported, and two distinct paths with equal fingerprints both count as new.